The whole-game test takes screenshots of the loading, play, game-over and name-entry screens. It then counts lit pixels in a few fixed regions. Nothing checks that each captured image actually shows rendered content. A blank or garbage capture can slip through or fail confusingly, and the name-entry screenshot is never examined at all. Each screenshot should be confirmed to contain real output.

Right now the WholeGame test runs the game with a script and asserts that the exit code is 0. It then loads shell_play_ and shell_gameover_ with the given suffix as Image objects and asserts lit-pixel counts in specific regions. For type 0 it does the same with shell_loading.png. The shell_name_ capture is produced but never inspected. Most of the region checks only look at small areas. If a capture is nearly empty, or only partly drawn, it can fail with a vague message such as "HUD text at the left". It could also pass if just that patch happens to be lit.

I'll add a general sanity check on every screenshot before the region checks, using testutil::ScreenshotShowsSomething with a threshold of 64. For the three suffixed shots this is a loop over play, gameover and name. The loading shot gets its own check inside the type 0 branch. I'm using EXPECT rather than ASSERT so that one empty shot still lets the other checks report. ScreenshotShowsSomething is probably a shared helper that other tests can use as well. Its exact semantics still need a look so that the threshold of 64 is meaningful.